Several tests in this file no longer match what the project's formatter produces. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the BDD-building calls in the synchronous-reach tests and the relation helpers. Anyone who runs the formatter over the tree gets a large diff in code they never touched, and a formatting check would fail. The test sources should be exactly what the formatter emits, with no change in behaviour, so that later changes to these tests stay small and easy to read.

These tests build BDDs with long nested calls: `bddHandle::adopt` around `compReachStatesFragSync`, `compImageFragSync`, `compRandomStateFragSync` or `pickMinterm`, and `bddResult` around `Cudd_bddSwapVariables` or `Cudd_bddOr`. The argument lists were wrapped by hand. Some lines go past the column limit, for example the `Cudd_bddSwapVariables` call that builds `targetNext` in `BackwardSearchEqualsRelationalLayers` and the `walk` update in `RandomDescentEndsOnTheCycle`. Others fit the limit but break at a different point than the formatter picks. In `ConstantInitialSets` the break comes after `adopt(` where the formatter prefers to break after the `=`. In `narrowBothSides` and in `PickMintermMakeBddInclusionConstant` the break falls on the other side of the assignment.

The cause is probably plain editing without rerunning the formatter. The formatter's penalty model picks different break points from these hand choices, so these spots show up as noise whenever it runs. I'll run the project's formatter over the file and keep its output exactly as it comes. I won't hand-tune the breaks toward what I find prettier, because the formatter would only undo that on the next run. The aim is a fixed point: running the formatter again changes nothing.

This should not change meaning anywhere, so I'll check that only whitespace and line breaks move. Three places need a careful look. The conditional in `transientCase` that picks between `Cudd_bddOr(..., Cudd_Not(x), xNext)` and `Cudd_bddOr(..., x, Cudd_Not(xNext))` must keep both branches and the `from == 0` test unchanged. It only gets re-indented so the `?` and `:` line up under the condition. The brace-less `for` loop in `RandomDescentEndsOnTheCycle` must still have the whole `walk = bddHandle::adopt(...)` assignment as its only body statement, and it does, since that is one statement however it wraps. The argument order passed to `compImageFragSync` and `compReachStatesFragSync` must stay the same, including the trailing `net.nInpVar, 0` and the `net.inpCubeFwd` cube.

The same drift probably exists in the other test sources: the image-case helper's `swapped`, the async-search error-message expectations, `statesOf`, `openSpace`, and the console-options list of help text pieces. I'll format them in the same pass so the whole test tree is clean at once. In the termination-callback test, the `flagSet` helper sits outside the `QUORVEL_CUDD_LAYER` guard even though the test that probably uses it is inside. Without that layer it is likely an unused function in an anonymous namespace, which can trip a warning. Moving the `#ifdef` above it ties the helper to the only code that likely needs it. That is the one edit that is not pure whitespace, and it still changes no behaviour when the layer is enabled.

I won't reformat production sources in this pass unless the formatter flags them too. Keeping the change to the tests makes it easy to review as behaviour-neutral.

No new test is needed, because nothing observable changes. The check is that the tests build with and without `QUORVEL_CUDD_LAYER`, that every existing test passes as before, and that running the formatter again over these files produces no further changes.